Every call to the iterative solver allocates fresh scratch arrays for its slot bookkeeping: the pointer lists and the dot and beta values. The solver is called many times per run, so this repeated heap work is wasted. After the first solves, a call should allocate nothing for these arrays.

Today iterate builds five vectors on each call: dot_of, p_list, ap_list, dot and beta. Each is sized to max(NORTH, 1) and filled by the renew lambda. These are plain scratch arrays. renew writes dot_of[M++] and the other lists before reading them, so nothing carried over from an earlier call matters. Only the allocation costs anything. I make them function-level statics and grow them only when their size falls short of the needed slot count. They never shrink, so a later solve with a smaller NORTH reuses the larger buffers. Any code that relies on size() instead of M would break, and I still need to check that every loop bound uses M or the slot count.

Statics make iterate non-reentrant and unsafe to call from threads at the same time. I need to check that nothing calls it concurrently or recursively. A test should run solves with increasing and then decreasing NORTH and confirm the results match those of fresh runs.